The pooled linear discriminant function code works out its buffer sizes with inline arithmetic such as `8 * c` and `8 * int64_t(c) * p`. The coefficient and constant buffers, the print row, and the byte count given to the out-of-memory report are each hand-computed in different ways, and some are done in 32-bit math. With large class or variable counts these sizes can wrap. I want these sizes computed consistently, without silent overflow, and in the same way as the sibling discriminant routines, so that allocations and shortage messages stay correct.

In txm_duzurodinant_functions the code sizes lin_coef, which is c by p doubles, as `8 * static_cast<int64_t>(c) * p`. It sizes lin_const and the later print row as `8 * c` in plain int32 arithmetic, and it reports a shortage as `2 * coef_bytes + 8 * c`. The hard-coded 8 stands in for sizeof(double). The `8 * c` products get widened only after the multiply. None of these expressions checks for overflow, so a large c or p could give a small or negative size, and that value then goes to xmalloc or host_mem_shortage.

The fix is to compute each size once through the helpers in host/sizes.h. That means size_product(sizeof(double), c, p) for the coefficients, size_of_array<double>(c) for the constants, and size_sum for the combined shortage figure. The related routines copy_pooled_functions, discal_pooled_functions, the distance tables and the scoring code are moving to these same helpers, so this routine should use them as well. I could just add int64 casts in each spot, but that would still leave the scattered `8 *` literals and no overflow handling. Naming const_bytes once also lets the print-row allocation and its shortage report share that value with lin_const, so the three can't drift apart.

The shortage total still counts coef_bytes twice: once for lin_coef and once for the heap work buffer. I need to confirm what size_product and size_sum do on overflow, probably saturate or fail. Whatever they do must end in the existing out-of-memory path and must not pass a wrapped value to xmalloc. A test should check two things. With ordinary c and p the byte counts are unchanged. With an oversized c·p the allocation fails cleanly and kRcOutOfMemory is raised.